The test where the first patch server takes the connection but never answers relies on a per-server wait limit that it sets and later resets. If the test stops early, that limit leaks into later tests. Server handling is moving away from a single wait allowance toward giving up after repeated stalls, and this test should check that behaviour quickly without global state that stays behind.

Today the test calls LumoInetInternal::SetServerWaitLimit(1500) so the silent FaultServer runs out of time fast, and it calls SetServerWaitLimit(0) at the end. An EXPECT failure does not stop the test, but an exception or an early return would skip that reset. The limit would then stay in force for every test that runs after it. The test's own comment also speaks of an "allowance", which no longer matches how a stalled server is dropped: it is given up after its stalls.

I want a scoped helper, nettest::FastStallClock, placed in tests/lumo_net/FastStallClock.h. Its constructor speeds up stall detection and its destructor puts things back, so no reset can be forgotten. I would rather do this than keep poking the wait-limit setter. The test should still prove three things: the fetch succeeds, it ends well under 30 seconds, and GetServerUrl returns the nginx URL, meaning the list came from the second server. I still need to check whether other tests call SetServerWaitLimit and whether that setter should go.